After a CSV file is loaded into the chart window, the view does not open at the start of the file, and the scroll bar disagrees with what is shown. Loading should show the file from its first record across the configured point count, with the scroll bar matching.

Today csvLoaded sets the axis to run from 1 to SEAnzahlPunkte->value() and fits the value axis. It then sets the scroll bar's range and moves the bar to 1. The bar's movement handler probably treats the bar position as the axis' right end. Setting it to 1 therefore fires that handler and pushes the axis back so that it ends at 1. The setAxis call just before is undone, and the file does not open at its start. Skipping the setValue call would not help, because the bar would then sit at a position that disagrees with how its moves are read.

So I store the point count once. I set the range and put the bar at that count, the axis' end, which matches the handler's meaning. I wrap both calls in a QSignalBlocker so the handler does not run and the axis stays where setAxis put it. The bar can still clamp a value past its maximum on a very short file, but with signals blocked the axis is unaffected. The existing window test should now check that, after loading, the x axis lower bound is 1 and the upper bound equals SEAnzahlPunkte->value().